Extracting or testing an archive with unar onto a volume that keeps no file modes (for example ntfs-3g without "permissions", where everything reads as 0777) currently fails with a generic "could not launch" message, although unar was never started. The failure should report an unsafe destination, so users see what is actually wrong, and no staging folder should be left behind.

Right now, in extract_through_staging and in unar_test, when create_staging_area fails I discard its error and return unar_failure_message(UnarFailure::kLaunchFailed). That is misleading, because the staging step happens before unar runs. The staging area's own error already carries the right AppFailure. On a mode-less volume, the private-folder check in the staging code turns the non-private folder into an uncheckable failure, which is the ERR_DEST_UNSAFE path-safety message. So the fix is to move staging.error() and area.error() through unchanged instead of inventing a launch failure. I should not map it to some other unar-specific code, since the staging code knows the real cause better than I do here.

Alongside this, the staging code should remove the folder it just made when the folder does not read as private. That way no caller is left with a stray folder. A test should use the read_modes_as_open fault injection. It should check that both extract and test return the unsafe AppFailure, that the destination does not exist, and that no private folders remain.